Test suites that need the program functions installed in the test database each repeat the same setup by hand in SetUpTestSuite: call the base setup, check whether a server is configured, then install the functions. This duplication is easy to get wrong, so suites should get this setup from a single shared place.

Today DataSetCopyTest::SetUpTestSuite calls ServerTest::SetUpTestSuite, then, only when serverString() is non-empty, opens a ServerConnection to databaseName() and runs installProgramFunctions on it. The comment notes that the template's text indexes depend on this. Other suites probably copy the same few lines. I plan to move the sequence into the pg_test::ServerTest fixture behind a helper, openSuite(), that each suite's SetUpTestSuite calls. With that, this file no longer needs program_functions.h. I prefer an explicit helper over having ServerTest::SetUpTestSuite install the functions for every suite, because not every suite may want them. Making the install a virtual hook would not work either, since SetUpTestSuite is static.

The helper has to keep the empty-server-string guard, so suites still skip cleanly when no server is configured. The fixture header needs the declaration and include, and any other suite with the same manual setup should switch to the helper. The existing data-set copy tests should pass unchanged, which shows the functions are still installed before SetUp runs.